Each data window has to store the widgets that buildForm returns. Some windows keep them in m_form, and others keep a local copy plus their own per-field pointers. That leaves field lookup inconsistent across windows and tests. Every window should reach its form widgets the same way, through the base class.

Right now TTransactionWindow::buildFrame assigns the result of buildForm(frame.fields) to m_form and then hands m_form.layout to the body layout. The base class changes so that buildForm fills m_form itself and returns a const reference to it. A public form() accessor also exposes it, so windows and tests can look fields up by column. I have two options here. I could keep the assignment, but that copies m_form onto itself, which is pointless. Or I could drop it and call buildForm only for its side effect. I prefer the second. Then I read the layout through form(), so the base is the single owner.

One edge case is that buildForm resets m_form to an empty FormWidgets before it fills it. So a second buildFrame call will replace the old map instead of merging into it. Other subclasses, such as the name list, payer and bank windows, have already moved off local copies. A test should check that form().layout is the layout placed in the body, and that lookups by column return the widgets that were built.